The editor's own state is declared in the wrong places. The main window's header declares the record-saved flag, the code box length, the category-on-add setting and the template record. The start routine's header declares the UserField1 size. All of these belong with the editor. Gather them in one editor-owned header so that ownership is clear.

Right now the main window header declares gRecordSaved, gCodeMaxLength, gAssignCategoryOnAdd and gTemplateRecordID, and the main window source defines them, with defaults of false, 20, 0 and 0. The start routine header declares gUserField1Size. The comments make it clear these are all editor concerns: a record saved while the editor was open, the editor's code box length, category assignment after a new record is saved, the record that prefills a new one, and the field that decides the editor's field lengths. I'll move the declarations into an editor header, editor/GLOBAL.h. Both existing headers will include it so current users keep compiling without having to touch every call site. The other option is to leave them where they are and just add comments, but that keeps the coupling to the main window.

The definitions also have to move into an editor source file. The defaults must stay exactly the same: 20 for the code length, 0 for the template ID, false for the saved flag. Without that, I risk duplicate or missing symbols at link time. I still need to check the new header's own includes, since QVariant and qint16 have to be available there. A test should confirm those defaults at startup and that the program links.